Push-to-talk only works when the old X11 key watcher can install itself. On a Wayland desktop, or anywhere raw X key events cannot be read, the key the player set silently does nothing. The player gets no word that their key is dead, or that it only works while an X11 window has focus. Push-to-talk should also work through the desktop's own global-shortcut mechanism where one is available. When the key cannot be heard, or is heard only partly, the player should be told once on the status line. The full explanation should appear in the sound settings and on stderr.

Today watchPushToTalk lets go of any held key and drops the watcher. If a keysym is set, it calls PushToTalkKey::install with a callback taking a bool. The result may be null (for instance without X11), and pushToTalkWatched just tests for non-null. Nothing records why a watch failed. The player only sees that talking never starts. The PushToTalkState repeat-filtering helper and its test are being deleted from the audio utility code. Probably the key code owns that logic now, or no longer needs it.

I am switching to a GlobalKey object that is built from a request. The request carries an id, a human description, the keysym and the key's remembered name. A desktop portal needs the description and the name, not just a keysym. GlobalKey is a QObject with pressed, released and changed signals, plus way(), stateText() and problem(). The controller connects pressed and released to voice_.pushToTalk, and changed to a new showPushToTalkState. pushToTalkWatched now means way() is not KeyWay::None. A key object can exist yet be unheard, so a null test no longer answers the question.

The status-line note comes in two strengths. With no way at all, it says the key cannot be used and points to the sound settings. With a problem but some way working, it says the key only works while an X11 program has focus. I remember the last problem I reported in toldKeyProblem_ so each problem is told once. I reset it when the problem clears, so a later failure is reported again. watchPushToTalk clears it too, because a new key deserves fresh reporting. The full text goes to stderr.

The header gains the signals pushToTalkStateChanged and pushToTalkProblem and the accessors. The sound dialog gains a label that is hidden while the state is empty. The main dialog routes the problem note to its status label. It also reads pushToTalkProblemNote once after constructing the controller, because the first emit happens inside the constructor, before anyone has connected. Tests should pin down that a problem is emitted only once, that it is re-emitted after recovering and failing again, and that the note's wording follows way().